Choosing a text encoding from the page's encoding menu often does nothing. If the server and the markup declare no charset, the engine guesses one, so a Shift_JIS page stays Shift_JIS after the user picks EUC-JP. Also, once an encoding has been chosen, it keeps applying to later pages the user goes to, not just the page it was chosen for.

Picking an encoding should re-read the current page in that encoding and keep its address. "Automatic" should show the page as it declares itself again. Going to another page should drop the choice.

Today ReloadWithCharset sets the page's default text encoding to the chosen charset, or back to the profile's default when the choice is empty, and then calls Reload(). The engine only uses that default when a page neither declares a charset nor lets it guess one. The engine guesses well, so for an undeclared Shift_JIS page the choice has no effect. The default also stays on the page's settings after the user follows a link, so the choice leaks onto every later page in that view.

The engine has no per-load charset override, so I need to give it the bytes myself with the charset named. My plan is to fetch the page's address again with a QNetworkAccessManager. The request sends the profile's user agent and follows redirects under NoLessSafeRedirectPolicy. I then hand the body to setContent with the MIME type "text/html;charset=" plus the chosen charset, and the page's own URL as the base, so the address and relative links stay the same. The fetch does not carry the page's cookies. Pages that need a session may therefore come back different or fail, and the comment should say so. setContent also has a size limit, so kMaxRereadBytes in the header caps the reply at just under 2 MiB. If the reply has an error, is too large, or is empty, I fall back to the old behaviour: set the default encoding and load the URL. I keep setting the default before either path, so the fallback still helps undeclared pages. For any scheme other than http or https I skip the fetch and just load, because a network manager cannot reproduce those pages.

The address to re-read needs care. After one choice, page_->url() may no longer be the address the user chose on, because of the setContent base or a redirect. So I record chosen_for_ only when no charset is chosen yet, and reuse it for later choices. "Automatic" then loads chosen_for_ with the profile default restored, and the engine reads the page as it declares itself. I set start_pending_ so the load is treated as one the control asked for. The reply callback checks page_ for null before touching it, since the page can go away while the fetch runs. The manager is deleted with deleteLater, which also takes the reply as its child.

To stop the leak, ForgetChosenCharset clears chosen_charset_ and restores the profile default. Navigate calls it, and OnNavigationRequest calls it for main-frame requests. Requests to chosen_for_ are exempt, because the fallback load is one. data: URLs are exempt too, since setContent may well arrive as a data: request, and forgetting there would undo the re-read at once.

Outside this file, the header needs the QUrl member, the constant and the new private method. The encoding command currently calls the control directly. It should probably go through the page host instead, so the host's load-state bookkeeping runs for the re-read the way it does for a refresh. That host entry point still needs to be written and checked.

A test should serve Shift_JIS text with no charset from the server or the markup. It should confirm the engine's guess is Shift_JIS, choose EUC-JP, and wait until Charset() reports EUC-JP with the page loaded. The URL should be unchanged, the EUC-JP entry checked and "automatic" unchecked. Choosing "automatic" should then bring back Shift_JIS, the correct Japanese body text and the checked "automatic" entry.